Warnings raised while compiling line and train descriptions are identified by free-form strings such as "riga-ripetuta" or "valore-troncato", typed again at every call site. Nothing checks them: a typo, or two spellings of the same kind of warning, compiles silently and reaches the user as a different tag. The wanted outcome is a closed set of warning kinds that the compiler checks at every place a warning is raised. The text shown to users, for example "[riga-ripetuta]" in a diagnostic, should stay exactly as it is today, so output and anything filtering on those tags keep working.

Today each helper in this file calls k.reg.avviso with a location, a string literal naming the warning, a message and sometimes a position. Those helpers are avvisa_piu_parole, segna_impostazione, avvisa_arrotondamento, avvisa_troncamento, avvisa_testo_accorciato and controlla_ordine. The literals are "parola-chiave-multipla", "riga-ripetuta", "posizione-arrotondata", "valore-troncato", "testo-accorciato", "prima-posizione-non-zero" and "posizione-non-crescente". The same names show up in the line and train compilers and in the mountain construction code. "valore-troncato", "velocita-arrotondata" and "prima-di-generale" are each spelled in more than one place. Nothing ties these copies together, so a misspelling produces a new warning kind without anyone noticing.

The fix is to give the registry's avviso overloads a parameter of type tipo_avviso, a scoped enumeration, in place of the string. Each call site then names an enumerator: tipo_avviso::riga_ripetuta, tipo_avviso::valore_troncato, and so on. Every enumerator is the old tag with hyphens turned into underscores, so the mapping is mechanical. The errors already work this way through codice, so following that pattern is more consistent than adding a checked string constant table. The train compiler also calls codice::descrizione. It becomes a free function, testo_codice, probably to stay parallel with however the warning kinds are turned into text.

The user-visible tag must not change. The diagnostic record therefore stores the enumerator in a field named tipo instead of the old tipo_avviso string. That rename is probably needed so the field does not share its name with the type. The text formatter then has to turn the enumerator back into its hyphenated name when it prints "[...]". That lookup must cover every enumerator. If one is missing, a tag would print empty or garbled with no other sign that anything went wrong.

Besides this file, the same substitution has to happen in the line compiler (prima_di_generale, classe_curva_multipla, curva_sovrapposta, velocita_arrotondata) and in the mountain construction code. That code uses the overload that takes an elemento_descritto rather than a description and location, and raises montagne_sovrapposte, tipo_montagna_cambiato, valore_troncato, montagna_vuota and marcatore_galleria_omesso. The train compiler needs the same change for velocita_arrotondata, tempo_segnale_cambiato, prima_di_generale and generale_mancante. Any other callers still need a look; since the string overloads go away, the build will flag them. The messages and optional position arguments stay exactly as they are.

For tests, the existing diagnostics test that built an avviso with the made-up tag "nome-avviso" no longer compiles. It should set tipo_avviso::riga_ripetuta and expect "T.txt:2: avviso: testo [riga-ripetuta]" followed by the source line. That pins down the enum-to-text rendering. Ideally there is also a check that every enumerator maps to a non-empty, distinct hyphenated name.